When a one-line text field is still too wide at the smallest fitted font size, it gets clipped. For numbers this loses digits, which makes the printed value wrong. Numbers should stay whole and fit in their box instead. Also, shrunk text in a top-aligned field sits visibly higher than the text beside it, and it should line up with its neighbours.

Today `textItem` fits one-line text by calling `fitFontToWidth` to shrink the font. It then sets `clip` from `fitsOneLine` on the result. A number that is still too wide at the smallest size is clipped, so digits vanish. Rather than lower the minimum font size further, I'll have the fitting return a result object carrying the font, a horizontal stretch factor and an overflow flag. For number text, the helper computes a condensing ratio floored to thousandths so the line never exceeds the box. Non-number text, or a number in a box of no width, reports overflow, and only overflow sets `clip`. The item needs a `textStretch` field, and the renderer must honour it; that still needs a look.

Shrinking the type also lifts the text when alignment is `VerticalAlign::Top`. So when the fitted size is below the style's size, I switch that case to `Middle` and leave other alignments alone. Tests should cover four cases. An over-wide number must not clip and must have stretch below 1. Over-wide plain text must clip. Text that fits must keep stretch 1.0. Top alignment must become Middle only when the font actually shrank.